A few lines in the mark-page code and the scan-table tooling are too long. They break the project's line-width formatting, so any formatter run rewrites them and buries real edits in noise. They should be rewrapped to fit the limit, with no change in behaviour.

In MakeMarkPage, the line that picks `kind` chooses between `thinKinds` and `MarkKinds()`, indexed by `n` modulo each list's size. It is split across two lines that the formatter does not accept. In the other file, the loop in ScanTable over the three (heldOut, thin) pairs runs past the limit, and so does the argument list of the header printf in FeatureSplit. I want to break these where the formatter would break them. For the ternary, that means keeping the whole conditional on one continuation line after `kind =`, rather than splitting it at the colon as it is now.

This is purely cosmetic. The same strings are selected and printed, the indices are unchanged, and the three pairs keep their order. It is worth checking that no other overlong lines remain in nearby code. No new test is needed. The existing mark-page and table output should come out byte-identical, and that is what a check should confirm.